The add-book page breaks down in a narrow window. The search options beside the lookup column are cut off or push the page wider than the window. The description squeezes the book's fields. The Google filter half can stay stuck at an old, too-large width after the window shrinks.

Several smaller problems also need fixing:
- Shelf and other lists sort "Fach 10" before "Fach 2".
- Saving without a title gives no sign of what is missing.
- Clearing the fields leaves the progress bar where it was.
- The empty cover shows only a dash instead of a translatable caption.

Wanted: a page that stays usable at any width, with these fixed.

Today `applyProportions` gives the lookup column a fixed width of `qMax(230, 25% of the page)` and does nothing else about width beyond sizing the start and stop buttons. The search filter row and the options row are plain horizontal layouts. They keep their widgets side by side however little room there is. The description memo sits to the right of the fields in the form grid. `applyProportionalLayout` sets the Google half to half of `Panel_dummy_searchfilter`'s current width. That feeds on itself: once the half is fixed wide, the row stays wide, so the half stays wide even after the window shrinks.

The fix starts by working out the room the options panel's contents actually get. I take the page width and subtract:
- the lookup width I just set;
- the body and panel margins;
- the top area's spacing;
- the options panel's frame, if it is a `QFrame`;
- a vertical scroll bar's extent.

I reserve the scroll bar up front so the decision does not flip once the page starts scrolling. I compute all of this from the window rather than from the current layout, because the current layout may already be too wide. I keep the result in `m_optionsAvailable`.

A new `reflowForWidth` compares that room against what the content needs:
- the search filter's need is the left half's layout hint, plus the spacing, plus the link filters' hint;
- the options row's need is the two switches, a 24 pixel gap, and the result-limit block.

If either need exceeds the room, the page goes narrow. Both rows become top-to-bottom `QBoxLayout`s, which is why the other file turns them from `QHBoxLayout` into direction-switchable box layouts. The switches and the limit get their own containers so each can move as a whole. In narrow mode the limit aligns left, and the Google half loses its width limits so it takes the full row.

The memo moves in the grid. Narrow puts it at row 7, column 0, spanning 5 columns. Wide puts it back at rows 0–6, column 5, spanning 3 columns. Column 5's stretch and the memo's minimum height (100 narrow, 60 wide) follow the mode. I only rearrange when the mode actually changes. `m_narrowOptions` starts false, which matches the wide layout the page is built with.

In narrow mode the fields' scroll area would otherwise nest a second scroll inside the page. `fitFieldsForm` sets its minimum height to the form's `minimumSizeHint` plus the frames, so only the page scrolls. Because the form's content can change, the page filters the form's `LayoutRequest` and refits. In wide mode the minimum goes back to 0. Note that `applyProportions` still returns early when the cover is enlarged, so no reflow happens then.

With `m_optionsAvailable` known, `applyProportionalLayout` sizes the Google half only in wide mode. It uses half the available width, capped so the link filters still fit, and never less than the half's own layout hint. This breaks the self-sustaining loop.

The remaining fixes are small:
- Sorting switches from `localeAwareCompare` to a `QCollator` in numeric mode. The bare C locale has no such ordering, so I fall back to German, the program's language.
- A missing title now calls `markMissingField` from a shared header rather than only focusing the field. The edit page gets the same treatment.
- Clearing the fields also sets `m_progress` to 0.
- The cover label no longer sets a dash itself. An `Image_addbook` caption ("Kein Titelbild") is added so the empty cover text is probably supplied through the caption rows.

Tests should pin down:
- "Fach 2" sorting before "Fach 10" under both the C and German locales;
- the switch to narrow exactly when the needed width exceeds the available width, and back again;
- the memo's grid position and minimum height in each mode;
- the Google half staying within its least and most bounds;
- saving without a title storing nothing and showing no message box;
- the progress position returning to 0 after clearing.